In the LV2 build, turning a knob in the plug-in's own editor changes the parameter inside the plug-in, but the host never hears about it. In LV2 the parameters are input control ports that only the host sets, so the host's port keeps its old value, its own controls don't follow, and automation recording misses the move. Editor edits should reach the host as changes of the matching control ports, the way the host's own controls do. Where the host supports touch, the start and end of each gesture should be reported too, so recording hosts capture the edit properly.

The entry point already wraps JUCE's LV2 plug-in descriptor. Instantiate reserves a slot holding an Lv2Run for each instance, connectPort notes every buffer, and cleanup frees the slot. On the processor side, beginControlEdit, controlEdited and endControlEdit call the ControlParameter's gesture and editHostValue methods and stop there. In VST3 and the other formats that is enough. In LV2 it is not, because the parameter's value is a control port owned by the host, and JUCE's LV2 wrapper gives the editor no way to write it. The host therefore never records the edit. readLv2ControlPorts only applies a port when its value differs from what it held before, so the editor's value sticks inside the plug-in while the host shows something else.

The only sanctioned channel from a UI to a control port is the LV2UI write function, with protocol 0 and a float, plus ui:touch for gestures. The host hands both to the UI's instantiate, and that function is JUCE's. So I rename JUCE's UI entry point, just as the plug-in one already is, and wrap it. The wrapped instantiate lets JUCE build its UI and return the handle the host keeps. It then uses instance-access to get JUCE's LV2_Handle, looks up the slot with slotOf, and gives that instance's Lv2Run an Lv2UiLink made of the ui handle, write, controller and the optional touch. I could instead hook into JUCE's editor or the processor's message-thread callbacks, but neither can see the host's write function. Keeping the link on Lv2Run also fits how the processor already reaches its LV2 instance.

On the processor, the edit methods now also call lv2Run->writeControl with the parameter's getValue(), and touchControl when a gesture begins and ends. The port index calculation leaves readLv2ControlPorts and becomes lv2FirstControlPort: the audio channels plus JUCE's five ports. lv2ControlPort adds the parameter index to that, so reading and writing share one mapping. When the host echoes the written value back to the port, it should read as the value the parameter already holds and not be applied a second time. I'd like a test to confirm that.

Edge cases. The host may offer no instance-access, or JUCE's UI instantiate may return null. In both cases there is no link, and writeControl and touchControl do nothing because write is null. The host may lack touch, or touch may be present with a null callback; both are checked. A host may also open several UIs for one instance. I keep openUis oldest first, and the newest open UI owns the link. When one closes, detachUi clears the link only if it belongs to that UI. I then re-attach each remaining UI of the same run in order, so the newest survivor wins. JUCE's cleanup runs last either way. openUis and uiLink are touched only on the UI thread, which is JUCE's message thread, so neither needs a lock.

The exported lv2ui_descriptor returns null when JUCE has no UI at the requested index. Otherwise it returns one static descriptor wrapping JUCE's index 0 and passing port_event and extension_data straight through. That probably matches JUCE offering a single UI, but it is worth checking.

For tests, the existing editor test that turns a knob should also see a gesture begin and end on the host's parameter, and a GestureSeen listener can record that. A real LV2 host test would ideally check that the write arrives at the right port with the parameter's value, and that touch brackets it.